When the user presses Esc during a long relief or output command, the stop is raised as an ordinary failure carrying the text "Cancelled: no file was written". It is treated like a real error. A cancel is the user's own choice, not a fault, so it should end the command quietly, show a plain cancelled status and write no file.

Today `tested_brightness` asks `brightness_test` for a bool and throws `Error("Cancelled: no file was written")` when it returns false. `ReliefRun::cancelled()` throws the same message, and `EventPump` throws a bare `Error("Cancelled")`. So `run_command` in the form cannot tell a cancel from a failure. Rather than keep threading bools through each layer, I mean to let the point that notices the cancel throw a dedicated `Cancelled` through a shared `check_cancel` helper. `run_command` will then catch that type first and put a short status on the line instead of a failure message. With that in place, `brightness_test` presumably no longer returns a meaningful bool. I still need to check that in its own file.

While I'm in this file I'll also move the includes to `core/text/error.h` and `core/text/number_format.h`. I'll replace the bare `pcg.typ = 0` in `frame_corner` with `kTypUnmarked`, matching the named typ values used in `move_line`. Every other caller of `brightness_test` and `exportdostl` needs checking, since `exportdostl` now returns void. The tests should expect `Cancelled`, not `Error`, and should pin down that rows already done stay in place after a cancel.